Under Help, the "A propos des modules" submenu can stay hidden when the 8bf host is the only thing with an about entry, with no modules and no FreeImage. Every about entry, whether for modules, FreeImage or the 8bf host, should show that submenu and behave the same.

Right now AddAboutItem, the shared helper for modules, returns nothing. FreeImage's entry in LoadModules and the 8bf host's entry in T8bfFilters::BuildMenus each build their own QAction by hand: they add it to MenuPluginAPropos, set the Tag, and connect a ShowMsgDlg lambda titled by the submenu caption. FreeImage enables the submenu and makes it visible. The 8bf host only enables it, so when it is alone the submenu probably never appears. I could add the missing setVisible call, but that keeps three copies of the same code that can drift apart again. Instead I'll have AddAboutItem return the QAction, so both callers can go through it and still set their objectName. The header will state that the submenu shows from its first item on, and will name the 8bf host and FreeImage as callers.

Both callers then include ProgramsHost.h and no longer need MsgDlg.h. The tags stay 3 for FreeImage and 4 for the host. The test should assert that Modules() is empty and that the submenu is both visible and enabled. It should also check that the submenu holds exactly one action, MenuAbout8bfHost with the text "8bf Host". Triggering it should show a single message that includes the host library path.